Saving a qualification grid row that was edited here but changed or deleted at another workstation in the meantime only reports that the save failed. The caller cannot tell whether the row still exists with other values or is gone. That difference matters, because the user should see the right message and the grid should be re-read only where it makes sense.

Today `QualGridModel::save` builds the changed cells for one row and passes them to `writeChangedCells`, keyed on the first two columns. It returns `false` when nothing matched. That `false` covers two cases, a row altered elsewhere and a row deleted elsewhere, so callers can only show the generic "changed elsewhere" notice. The shared write code now has `writeRowsAsRead`, which runs the changes in a transaction and returns a `RowAsRead` saying Done, ChangedElsewhere or DeletedElsewhere. When nothing matched, it counts by key to tell which case applies. `writeChangedRows` has become a thin bool wrapper over it.

I'll make `save` return `RowAsRead` and call `writeRowsAsRead` with a single `RowChange`, rather than keeping the bool and probing the key here. An untouched row returns Done, as it returned true before. On any other result, the model must keep `m_rows` and `m_changes` as they are, so the pending edits survive. Callers of `save` still need a look: they must test for Done and pass the result to `tellRowNotWritten`. They probably should reload only for ChangedElsewhere. A test should pin three cases: a deleted row yields DeletedElsewhere, an altered row yields ChangedElsewhere, and in both the pending change stays in place.